In the function that builds the "could not open scene" message, six of the error cases spell out the same pattern by hand. Each one takes its own Japanese reason, adds the byte-position text from `where(result)`, then adds the closing "。". The repetition makes the messages easy to let drift apart, for example if someone forgets the position or the full stop in a new case. I want these messages built one consistent way. The text users see must stay exactly the same.

Today `openFailedText` switches on `result.error`. For `BadDescriptor`, `NoRecords`, `TooManyRecords`, `Truncated`, `BadTag` and `BadText`, it concatenates a fixed phrase, `where(result)` and a closing "。" inline. `CannotOpen` is different: it formats `result.detail` into its own string and never calls `where`. The default case uses `result.detail` directly. So the shared shape is really "what is wrong, then where, then a full stop", repeated six times.

I'll capture that shape in a small local lambda inside the function. It captures `result` by reference and takes the phrase. Each of the six cases then just passes its phrase. A separate file-level helper would also work, but the pattern only matters here and depends on `result`, so a local lambda keeps it close and needs no new declaration. `CannotOpen` and the default case stay as they are, since they do not carry a byte position. The output text must be identical: same phrases, same `where(result)` suffix, same "。". Nothing else should need to change, though any existing test of these messages should still pass unchanged. A test worth having checks, for at least one position-bearing error such as `Truncated`, that the message contains the phrase, the `where` text and the trailing "。". It should also check that `CannotOpen` still shows the detail in parentheses.